When the desktop program cannot start its stop-signal listening thread, it hears stop signals on the main loop through a descriptor. That path treats every signal the same. It has no notion of a first, second or third Ctrl-C. A third signal never forces the process out, and the level is never passed on. Stop signals should behave identically either way: the same levels, and the same hard exit that removes unfinished outputs on the third signal.

Today the counting lives inside stop_signal_listener::listen. It keeps a local count. On the third signal it calls remove_unfinished_dng_outputs and _exit with hard_exit_status_. Otherwise it reports the count for SIGINT and 2 for SIGTERM and SIGHUP. The fallback, open_stop_signal_fd, returns a bare signalfd. The desktop's main_loop_stop_signals then drains it and calls a no-argument callback, so the insistence rule is lost. It also owns a raw int that it must close by hand in its destructor.

I'll pull the rule into a small stop_insistence class, built with the hard exit status. Its heard(sig) keeps the count and returns the level, or exits on the third signal. The listener holds one instead of hard_exit_status_. The descriptor becomes a stop_signal_fd class that owns a unique_fd and its own stop_insistence. Its take() reads every pending signalfd_siginfo, feeds each to heard, and returns the highest level, or 0 when nothing was read. Returning the maximum matters: several signals can pile up between wakeups, and the strongest one should win. The third one still exits inside the loop.

Should the fd fail, fd() is -1. Reading -1 just fails, so take() returns 0 and the caller falls back to default_stop_signals as before. The desktop handler now takes an int and shares a stop_for_signal member with the listener's callback. The source must be removed before the fd closes. Declaring the source after the signals member gets that order for free, so the hand-written destructor goes. A test should send three SIGTERMs to a program on the fallback path. It should expect exit_interrupted and no leftover temporary outputs.